When text parameters hold Ethereum-style "0x" hex quantities and are bound to numeric SQL types (BIGINT, NUMERIC, DOUBLE, INTEGER), the driver should read them as exact numbers. Out-of-range values should report 22003 and malformed hex should report 22018. Without this, hex values from the chain cannot be compared or passed as numbers.

The text-by-SQL-type conversion table currently covers decimal text ("+2.25", "1e999", the BIGINT minimum) and maps bad or overflowing input to SQLSTATEs. It has no cases for "0x" quantities. Columns can now be typed as BIGINT or NUMERIC from quantity kinds, and there are hex conversion functions, so parameters have to accept the same hex form. The value must be read exactly, not through a double. A NUMERIC at precision 38 holds far more than 64 bits, and 0x21e0bff3ff42b9e61a4 has to come out as exactly 9998999767921991770532.

The edge cases I want to pin down are these. 0x8000000000000000 is one past the BIGINT maximum and must give 22003 rather than wrap to a negative number. A plain value like 0x10913 must read as 67859 for both BIGINT and DOUBLE. "0xzz" has a prefix but no hex digits and must give 22018 for INTEGER. These cases sit next to the existing decimal ones in TextBySqlType, so the hex path is checked against the same expectations for the result string and the SQLSTATE.